The cache-slot hash in NearestColourMap is written out twice: once in IndexOf and once in the batch IndicesOf loop. The batch loop probes the cache directly, so if one copy changes and the other doesn't, lookups silently miss or disagree. There should be one definition both paths use.

IndexOf computes the slot as colour times 2654435761u, shifted right by 32 minus kCacheBits. The batch loop in IndicesOf repeats that expression by hand. It compares keys[slot] against colour | generation and reads cached[slot]; only on a miss does it call IndexOf. If kCacheBits or the multiplier ever changes in one place only, the fast path probes the wrong slot. It would still return correct indices, because a mismatched key falls back to IndexOf, but it would quietly stop hitting the cache.

I'll put the expression in a private static helper, CacheSlot, next to kCacheBits and call it from both places. A macro or a free function would also work, but a static member keeps it private to the class and out of the class's interface. Behaviour doesn't change. A test should check that IndicesOf and repeated IndexOf calls give the same indices for repeated and distinct colours.